The learn and cast flags are loose booleans, one per command. A cast or a pack choice made while a door waits for its direction can leave the state tangled. Pending commands should be tracked as a set, where each command clears only its own wait. The "spells allowed" rule should live with spell learning, not with the mana-bar drawing code.

This file's LearnNewSpell sets Cmd.LearnMode = true directly. Command state is moving to a set of pending commands, and the old fields become read-only accessors on CommandState, so the assignment no longer compiles. I replace it with Cmd.Pending.Set(PendingCommand::Learn). The other writers change the same way: InitNewPlayer and SpaceOnSpell clear Learn, and the spell-screen close paths clear Cast. Each command clears only its own bit, so a waiting door direction or dig survives a learn.

UpdateSpellsAllowed is also leaving the spell-screen stub, along with DrawManaBar. It is pure learning logic, and its declaration now sits next to LearnNewSpell. So I define it here with the same rule: SpellsAllowed is ExpLevel, or 0 when MaxINT is below 7. The mana bar probably moves to the status panel, and the include changes to render/status_panel.h to match. The damage_display include is dropped, and I still need to check that nothing here uses it. The tests should pin down two things. Pressing space on the spells screen clears LearnMode(). A new character starts with LearnMode() false even when it was set before creation.